The printer status reports "online" as soon as the device answers, even while the worker still refuses new jobs because it has not reconciled after a reconnect. In that window a client sees the printer as online, but Enqueue rejects its job. Status "online" should mean exactly that jobs are being accepted, so clients can trust it.

Right now RefreshStatus works out online from DeviceEnabled and PrinterState and writes it straight into status_. Run, on the other hand, sets accepting_ from the same raw online value. The reconciled_ flag, which is cleared while the printer is offline, has no effect on either one. So two things can go wrong. Status can claim online before reconciliation has finished. And status_ and accepting_ are written at different moments under different mutexes, so they can disagree. I want one value, online && reconciled_, computed in Run and given both to accepting_ and to status_.online, each under its own lock.

RefreshStatus still returns the raw "printer answers" bool, because Run needs it to decide whether to reconcile. It just stops writing online into the snapshot and keeps the previously published status_.online, the same way it already keeps last_error. The header comment needs updating to say this. One case to note: between a refresh and the publish in Run, status can briefly show the old value. That is acceptable. A test should check that while reconciliation has not completed, status reports offline and Enqueue rejects, and that both flip together once reconciliation is done.